The state tools only understand the plugin's state in its VST3 forms: the bare plugin block, the VST3 component state with JUCE's wrapper trailer, and JUCE's VST3 hosting stream. An LV2 state falls through to "plugin state block" and is misread. That covers what JUCE's LV2 hosting returns and what an LV2 host stores in a preset or session file, which is Turtle text with the block as base64 in the StateString property. LV2 states should be recognised as their own wrapping, the plugin block read out of them, and a block written back into an existing LV2 state, so that LV2 sessions and presets can be inspected and edited like VST3 ones.

Right now `StateBlock::detect` tries the hosting stream first. It then asks `hasTrailer` whether the bytes end in JUCE's wrapper trailer. Anything else is called `pluginBlock`. An LV2 state is Turtle text with no trailer, so it comes back as a plugin block, and `extractPluginBlock` hands the raw Turtle back through `stripWrapperTrailer` as if it were a ValueTree stream. The fix is a fourth wrapping, `lv2State`, added to the enum, to the header's description and to the place that names each wrapping. I also need a way to put a new block back into an LV2 state, because an LV2 state can't be rebuilt from a block alone the way a hosting stream can with `makeHostingStream`. The Turtle carries prefixes, the plugin's URI and other properties that I don't want to regenerate.

What I'm after is the base64 literal that follows the property ending in ":StateString>". I find the marker text `:StateString> "` and then the next double quote. That gives me [start, end), and I treat an empty literal as no block. I could parse the Turtle properly, but a plain text search is enough here. JUCE's base64 alphabet never contains a quote, so the first quote after the start really does close the literal. Replacing just that range with `replaceSection` leaves every other byte of the file as it was, which is what a round trip needs. `withLv2PluginBlock` returns an empty block when no literal is found, and that matches what its header promises.

Detection has to be cautious. A binary ValueTree block could in principle contain the marker bytes, so I only check for LV2 once the trailer test has failed and the first byte is '<'. That is how these Turtle states begin, with a subject IRI. I decode with `String::fromUTF8` using the block's size, so there's no reliance on a terminating zero. If the marker is found but the base64 doesn't decode, extraction fails with its own message. The general check for an empty block after the switch still applies as well.

Tests should cover a few things. A real Turtle state from JUCE's LV2 hosting should be detected as `lv2State`, and extraction from it should give back the exact block. Replacing the block and extracting again should return the new block, with the text around the literal unchanged. Bytes that start with '<' but have no StateString should stay `pluginBlock`. Turtle with a literal that isn't valid base64 should fail extraction. The three existing wrappings should still be detected as before.